Tests and hook code refer to roster fighters by bare numbers such as 1, 3 or 12. A reader cannot tell which fighter each number means, and comments like "fighter 2" are opaque. Each fighter should be referred to by its name so the tests read clearly and stay correct if slot meanings are ever looked up.

Today the gallery test unlocks `g_game.unlock.gallery[1]` and `g_game.unlock.gallery[3]` with raw indexes. Its comment says cells 4 and 5 belong to "fighter 2", which tells the reader nothing. Across the suite, roster slots are indexed by number. The hook dispatch has a local `DATA_ONLY_SLOT = 12` and a switch on literal cases, and it notes that slot 12 has data but no code. Named roster constants make every one of these sites self-describing. Slot 1 becomes `ROSTER_DOV`, 3 becomes `ROSTER_WOX`, 2 is jem and 12 becomes `ROSTER_KUB_DATA`. The private constant in the hook code is dropped in favour of the shared name, so the data-only slot has a single definition.

The values must stay identical so behaviour does not move. In the gallery test, only the index expressions and the comment change. The test should still assert that full view steps only onto unlocked pictures. I must map each number carefully: in the switch, 13 becomes `ROSTER_WEP` and 12 stays the default case that fails.